In the grid, clicking the already-selected cell opens its editor only after a delay. Anything typed quickly after that click is lost, so users lose keystrokes when they click and type at once. A click on the selected cell should open the editor right away and keep every key typed. A click on any other cell should still only select it, and nothing should open when editing is off.

Today applyEditTriggers turns on QAbstractItemView::SelectedClicked along with the double-click and key triggers whenever editing is on and no column control suppresses it. The view's SelectedClicked handling waits a double-click interval before opening the editor, so it can tell a single click from a double-click. Keys typed during that wait reach the grid rather than an editor and are dropped. I'll take SelectedClicked out of the triggers and open the editor myself on release. In mousePressEvent I record the pressed index, but only for a plain left press with no modifiers on the cell that is both current and selected. I hold it in a QPersistentModelIndex so a model change cannot leave it pointing at the wrong cell. In mouseReleaseEvent I clear that record and call the base handler. Then I call edit() only if the release lands on the same index, editsInPlace() holds, the view is not already in EditingState, and the cell is still current. editsInPlace() is a small helper so the trigger logic and the release logic share one condition.

The first press on a different cell becomes current during the base press handling. Because I check before that handling runs, a first click only selects. A double-click still goes through the DoubleClicked trigger, and the EditingState check should keep the release from opening a second editor. The test must click and type with no event loop running between keys, so it catches anything that waits. It should check that a click on the selected cell takes the text and commits it on Return. It should check that a click on another cell only moves the selection. It should also check that nothing opens after setEditing(false).